The tests for the line-piece and word readers are wordier than what they check. Each helper builds a vector of strings, every expectation spells out a brace list, and one long-word case needs a size assertion plus index checks just to compare three words. When an expectation fails, the vector printout is hard to read against the intended split. I want these tests to read as one compact expected string per input, with related cases grouped into fewer tests. Every case covered today must still be checked, including the ones that tell "no pieces" apart from "one empty piece".

Right now `pieces` and `words` wrap an `istringstream` and loop `readLinePiece` or `readWord` into a `std::vector<std::string>`. Each test then compares against a `Texts{...}` literal. The long-word test goes further: it asserts `got.size()` equals 3 and checks `got[0]`, `got[1]` and `got[2]` one by one. That is a lot of ceremony for simple expectations, and a failure prints two vectors element by element. It is awkward to see which piece boundary moved, especially with 999-character pieces.

I'll have each helper return one string, with every piece or word followed by a `|`. A terminator rather than a separator matters here. With it, empty input gives "", one empty line gives "|", and "\n\nlast" gives "||last|". Those three cases are what the vector form kept apart, and the terminator keeps them all distinct. The other obvious choice is a separator-joined string, which would make "no pieces" and "one empty piece" identical, so I reject it. `|` appears in none of the inputs, so it can't blur a boundary. The same pattern fits the neighbouring test files, which are moving to printed strings too.

With string expectations the line-end cases fit alongside the long-line cases, so I'll merge `LongLinesComeInPieces` and `LineEnds` into one test. The edge cases I must keep:
- A full 999-character piece followed by "\n" or "\r\n" leaves an empty piece behind ("a||d|").
- A full piece at the very end of the input does not ("a|").
- A 998-character piece followed by "\r\n" consumes the break normally.
- `maxChars` of 3 splits "abcdefg\n" into "abc|def|g|".
- "\r\n" is stripped, but a lone "\r" stays data ("x\ry|\r|").
- Input with no trailing newline still yields its last piece.

The comment about the empty line after a full piece becomes one sentence covering both the empty-piece case and the end-of-input case.

For `readWord`, I'll fold the two tests into one. The cases are:
- Splitting on space, tab, CR, LF, form feed and vertical tab gives "A|B|C|D|E|".
- Whitespace-only input gives "".
- A 100000-character word comes back as 1000 characters, then "next", then a 999-character word intact.
- "abcdef" with limit 3 gives "abcd|".

Dropping the size assertion loses nothing, because one string equality pins the count, the order and each length at once. The trade-off is that a failure there prints long runs of 'w'. That is acceptable since the mismatch still shows up at the position where the strings diverge.

`StopsForGoodAtTheEnd` and the `SkipRestOfLine` test use the reader directly, and I'll leave them as they are. Once nothing builds vectors, the `<vector>` include and the `Texts` alias go away. I should confirm nothing else in the file still needs them, probably nothing does. I'll declare the loop variable in the for-initialiser so the helpers stay short. No production code changes; this only reshapes how the expectations are written.

What the tests must pin down stays the same: the boundary rules for full pieces at a line break versus at end of input, CRLF versus lone CR, how empty lines are counted, and the reader keeping exactly one character past the limit for long words. The expected strings should be written out literally where short, and built from the same `a`, `b` and `v999` constants where long, so they read as the intended split.